The UI self-check suite is one large method, which makes it hard to maintain, extend, or run in parts. Break it into themed groups that share a common run context. Builds that compile the checks out should still link with no-op stubs.

This file holds the no-op stubs for EditorApp check methods, probably used by builds where the real checks are compiled out. Each stub takes the same signature as its real counterpart, such as RunUiChecks(std::ostream&). I am breaking the real RunUiChecks into themed groups: library fixtures, object tab goto, attribute input environment, new map favorites, gfx studio, and catalogue effects and trees. Each group takes a UiCheckRun& that carries the shared state instead of a bare stream. So the stub set has to mirror the new declarations, or the stub build will fail to link.

I am dropping the RunUiChecks(std::ostream&) stub, which assumes the header no longer declares it for this configuration, or defines it inline elsewhere. I still need to confirm that. UiCheckRun has to be visible here, probably through the header's declaration. The main test is that the stub configuration compiles and links, and that the full build still runs every group.